The simulation tests still read the SPC files they write through the old `readSpcRegion` entry point. That call fills a caller-supplied `SpcHeader` and a values vector through out-parameters. The rest of the test suite now reads spectra through the format-neutral spectrum reader and checks header fields by decoding the raw header image. These tests should use the same route, so that nothing in the suite depends on the old SPC-specific reading call. They should keep checking the same header fields and values. For the complete model, they should also confirm that the number of values read matches the output grid.

Today each simulation test that reads values from a written file declares an `SpcHeader` and a `std::vector<float>`, then calls `readSpcRegion(name, subfile, header, values, reporter)`. The components test reads only the header of each `syn_Lay*` file. The complete-model part reads the header and subfile 1 of `syn.spc`. The noise checks read subfile 1 twice into separate vectors and reuse the same `h`. The zero-amount test reads only values. The companion test files have already moved to `readSpectrumRegion` with a `SpectrumRequest`, getting back a `Spectrum` with `values`, `points`, `firstX`, `title` and `yUnit`. Where they need raw header fields, they read the file text and call `SpcHeader::fromBytes`. This file should follow the same pattern.

The `Spectrum` object does not carry everything these tests check. `fytype` is mapped to a `YUnit` and is not kept as a raw byte, and I see no field for `source()`, `resolution()` or `comment()` as the SPC header stores them. So I can't swap everything to `Spectrum`. For header assertions I'll decode the header image directly: read the file with `test::readText`, require at least `SpcHeader::kSize` bytes, and call `fromBytes` on the data. This also makes the tests check what is actually on disk rather than what a reader chooses to report, which suits tests of a writer.

Two small local helpers keep the test bodies tidy. `writtenHeader(name)` returns the decoded header. It guards the size with `EXPECT_GE` and returns a default `SpcHeader` when the file is too short, so a truncated file gives a clear failure and no out-of-bounds read. It can't use `ASSERT_GE` because a non-void helper can't return from a fatal assertion. The default header then fails the later field checks in a readable way. `subfileValues(name, subfile, reporter)` builds a `SpectrumRequest` with `subfile` set and returns the `values` of `readSpectrumRegion`. With these, the locals become `const` and the shared mutable `h` goes away.

One edge case is the noise check. It indexes `noisy1[i]` for `i` up to `f.grid.outputPoints`. Once the reader is swapped, that index is valid only if the request, with no region given, returns the whole subfile. I'll pin this with `EXPECT_EQ(values.size(), outputPoints)` on the complete-model read, next to the existing `fnpts` check. That catches a reader that trims or windows by default. The comment check uses `substr(9, size - 13)` on the component file names. That check stays as it is, because the header comes from the same bytes as before.

Beyond this file, the test needs the spectrum-file header for `SpectrumRequest` and `readSpectrumRegion`. The other test files add `spectra/spectrum_file.h`, and this one probably needs the same include unless it already has it. `<vector>`, `<string>` and `<cstdint>` are likely already pulled in, but they are worth a look. Whether `readSpcRegion` can then be deleted from the library depends on callers outside the tests, which still needs checking.

The assertions should pin down the same things as before. For the components, that is `fnpts` equal to `lowPoints`, `fytype` 2, source "KESH5" and the per-layer comment. For the complete model, that is `fnpts`, `ffirst` near 2001.6, comment "synthetic" and resolution "  0.1000", plus the new length check. Two noisy writes must differ. In the zero-amount test, every value must be within 1e-5 of 1.